Exporting a solver window's picture as SVG does not always give what the window shows. Qt's SVG generator ignores clipping, so any shape a picture draws under a clip appears in the file in full, running past the area it belongs to. This probably shows up on the second-degree inequalities solver (slot 29). The SVG should match the on-screen picture, the circle half and the graph alike, so that exported figures can be used as they are. The test should cover that solver and should fail when the SVG draws more than the screen does, not only less.

The test TheSvgOfASolverWindowIsItsPicture opens two solvers, Equazionielementari1 at slot 6 and Disequazionilineari1 at slot 31. For each, it renders the exported SVG into an image and compares it with the window's surface in two regions: the left circle half and the upper right graph. It checks only one direction. Every non-black pixel on screen needs a neighbour in the drawing within a 3×3 window whose channels are close: a channel that is zero on screen must stay at or below 60, and any other channel must reach at least a third of its value and at most 60 above it. At least 97% of more than 2000 lit pixels must match. Nothing here notices extra content in the SVG, and the clipping fault adds content: lines and fills the screen cuts off stay in full.

The real fix is in the export code. Painting goes through an intermediate paint engine that cuts each path to the painter's current clip before it reaches the generator's painter. Fills become the intersection with the clip. Strokes become the stroked outline intersected with the clip, with a zero-width cosmetic pen treated as one pixel wide. Text, images and unclipped shapes pass through unchanged. Here, in the test, I need to add a solver that clips. I'm adding Disquazionidisecondogrado1 at slot 29, which I expect exercises clipping. I also need to make the comparison run both ways.

I could run the old per-channel closeness rule in reverse, but it isn't symmetric. It treats one image as the crisp reference and lets the other be dimmer. Read from the drawing's side, antialiased fringes would count as lit pixels, and the rule would demand brightness on screen that isn't there. So I'm turning the rule into a small lambda, `unmatched(from, to)`, that treats both images alike. A pixel counts as lit only if its brightest channel is at least 150, which skips faint smoothing. It matches if some neighbour in the other image has the same on/off pattern, with each channel counted as on at 50 or more. That keeps the colour identity, which is what tells graph lines apart, while tolerating the one-pixel smear. The lambda returns the unmatched fraction, and each direction must stay below 0.03. I'm lowering the per-direction lit floor to more than 1000 because the brighter threshold counts fewer pixels. I need `<array>` for the on/off triple.

On edges: the regions are now given as inclusive rectangles placed one pixel in from the borders, so the 3×3 neighbourhood never reads outside the image. The left region stops a few pixels short of the middle, so the seam between the two halves is not compared. The `std::max(lit, 1)` guard avoids dividing by zero if a region is empty, and the lit-count expectation still reports that case.

What the test should pin down is that, for all three solvers, nothing bright appears in one picture without a matching colour near the same spot in the other. A shape leaking past its clip would then fail the drawn-to-shown direction. A missing shape would fail the other.